Tests and other callers look up menus and menu items by their Chinese display captions, such as "文件" or "杆件总数", because the captions also serve as the items' names. A typo fails only at run time, and changing a caption breaks every lookup that uses it. Menus and commands should be referred to by stable, typed identifiers, separate from the text shown to the user.

Right now menuTable is a list of MenuEntry and MenuItem records. Each record holds only a caption and, for items, a Form1 member pointer or nullptr, or, for menus, the list of its items. The comment says the captions double as the items' names, so form.menu, form.menuItem, and the test helpers menuEnabled, itemEnabled and choose all take a string. This ties identity to display text. If the string is misspelled, the lookup probably returns null or fails to match, and the mistake shows up only at run time.

I'll add an enumerated id to each entry, MenuId for menus and MenuCommand for items, and keep the caption for display only. Dropping the strings is not an option, since the MenusInDisplayOrder test still checks the captions and the menu order. Lookups should go by id. Any remaining caption-based lookups and the helper signatures in the shared test fixture still need a look. The loop in the tests that used to stream the caption into a failure message needs another way to say which menu failed, such as printing the id's integer value. The existing tests should keep the same behaviour: Esc restores the File menu, the member total item stays enabled until a positive total is accepted, and zoom in/out round-trips. The only difference is that they now address everything by id.